Set-up and the exit flush pull their shared pieces (the timer state, the phase cursor, the statistics database) out of the shell's type-keyed registry. Each lookup can come back empty at run time, and one even ends the program. I want the program's state to be one explicit record that start-up owns and hands to set-up, the exit flush and the command handler. Two smaller problems should go as well. The exit flush reports "flushed final phase" even when the insert failed. The database file name is spelled out locally here instead of coming from one shared place.

Right now `setup_app` asks `app.state()` for an `AppState` and calls `fatal_stop` if it was never registered. It builds a `CursorState` and registers it with `manage`, then registers a `StatsDb` wrapping `open_stats_connection(app)`. Later, `flush_on_exit` fetches the `CursorState` from the same registry and treats its absence as "set-up never ran". So these pieces are linked only by type-keyed lookups. A registration that is missing or done in the wrong order shows up only at run time. The test fixtures also have to reach into `app.state()` to plant a cursor or break one.

I'll make the record explicit. `setup_app` and `flush_on_exit` each take a `ProgramState&` ahead of the app handle. Set-up fills `program.cursor` and `program.stats_db`, and reads the timer from `program.app_state.timer`. Because the timer state is now a member, the "not registered" fatal stop has no case left, and it goes. I considered keeping the registry and adding a typed wrapper around `get<T>`. That would still leave an empty lookup possible, and the command handler and set-up hook can simply capture a shared pointer to the record. On the start-up side, `assemble_shell` takes `std::shared_ptr<ProgramState>`. Its lambdas capture it and pass `*program` to `handle_invoke` and `setup_app`, and the `builder.manage` calls go away. Where `PrevMainSize` and the window-task installation end up now still needs a look.

The ticker thread used to get a copy of the handle (`ticker_app`) and a moved-out timer pointer. `std::thread` copies its arguments, so passing `app`, `program.app_state.timer` and `program.cursor` directly is enough. The record outlives set-up, so the cursor the ticker advances is the same one the exit flush later locks. `fatal_stop` now lives under `platform`, so the spawn-failure call becomes `platform::fatal_stop`. The includes need sorting out too: `cursor_state.h`, `stats_db.h` and `app_state.h` probably arrive through the program-state header instead.

`DB_FILE_NAME` is duplicated here, and the tests hard-code "corvane.db". I'll build the path through the helper in the db path header from the data folder, both in `open_stats_connection` and in the flush, so there is one definition.

The flush currently calls `log_phase` and then logs "flushed final phase ... on exit" whatever happened. `log_phase` already writes its own "failed to log phase: ..." line on failure, so the log could claim a flush that never reached the database. I'll use its result and print the flushed line only when a row was written. The connection still closes before the cursor lock is released. The existing early exits stay in place: no cursor, a broken lock ("phase cursor unusable"), a phase that has not lasted, no data dir, and a failed open.

In the tests, the fixtures hold a `ProgramState`. `put_cursor` assigns `program.cursor` instead of registering it, and the broken-cursor case calls `program.cursor->mark_broken()`. Between table-driven cases the cursor must be reset, or one case would leak into the next. The new test I want creates a phases table whose CHECK refuses every row. The flush should then leave the failure line from `log_phase`, log no "flushed" line, and write no row. The existing cases should keep pinning that a phase in progress is written once with its label, and that a future start writes nothing and logs nothing.